The command sources carry comments that add nothing: dashed rule lines that split files into sections, a "Create the command classes" note on init_commands, and a remark about which Command subclasses have constructors. They clutter the code. They should go so the remaining comments are the ones that explain behaviour.

The file separates its parts with a line of dashes above a comment that opens a section. One sits before the presets, where a pipeline command reads its status record, pauses a second, then asks for the next. Another sits before the classes, whose methods are compiled from their signatures. The section comments themselves say something useful, so I keep them and drop only the rule lines. The header's "Create the command classes." restates the name init_commands, so it goes. The comment above init_commands claims that PipelineCommand and its kinds inherit Command's constructor and that the others call it. That is a claim about code elsewhere which could drift, and it does not describe the function it sits on. I remove it rather than keep it up to date.

The same cleanup reaches the wait source. There, the dashed rule and its bare "The steerable wait" title go, and the comment on Kind stays. Only comments are touched, so behaviour cannot change. The check is that the build still succeeds and the existing tests still pass, with no new test needed.